When a wallpaper apply is running, from the main window or from playlist rotation, it reports through the shared toast. If a personal-use import starts copying while that apply is still in progress, the import puts up its own toast with progress and a Stop button. The apply's later steps then write over that toast: they change its message and progress and finally hide it. The user loses sight of the copy and cannot use Stop to cancel it.

Once something newer has taken the toast, the apply's later writes should change nothing. The import's toast should stay visible, show its own content, and keep a working Stop.

The apply service reports each stage through the shared NotificationManager, whether the request comes from the main window or the rotation. Each later update, and the final hide scheduled through the delays, seems to act on whatever the toast shows at that moment. Nothing checks that the toast still belongs to the apply. So an import that takes over the toast partway through is exposed. Its message and progress can be overwritten, and the apply's hide dismisses it.

The cause is that the toast is one shared surface with no notion of who currently holds it. Telling owners apart by comparing titles or messages would be brittle. Making imports wait for applies to finish would be wrong for the user. The cleaner rule is that whoever shows the toast owns it until someone else shows one. Writes from an earlier owner should then be ignored: progress, message, hide and cancel action alike. That belongs in NotificationManager itself. It also needs to hold for the tray apply and for community uploads, so I want matching tests there. Each of those callers probably has to carry whatever its own show gave it and pass that back on every later write.

The edge cases are the deferred steps. A hide queued on the delays or in posted events runs after the import has taken over, and it must still miss. Stop is also a concern. The apply's own toast is not cancellable, and Stop must stay bound to the import's action rather than being cleared or replaced by the apply.

The test should hook isPresentedChanged. The first time the apply's non-cancellable toast appears, it shows an import toast with "Copying…", progress 0.25 and a cancel action, and from then on records every message change. It then lets the apply finish and drains both the scheduled delays and the posted events. After that the recorded messages should still be only "Copying…", the toast should be presented with progress 0.25, and cancel should reach the import's stop. I will run the same body for the main window and for rotation over a one-wallpaper playlist. Between the two cases the toast gets cleared and the delays drained so the cases stay independent.